A peer can send a header that claims a large data size and then stop sending. If a block kept for reuse is big enough for the whole message, the receiving side takes it and holds all of it for as long as the peer waits. Memory for a message being received should instead start at about receiveDataRoom and grow only with the data that has actually arrived, whether the block comes from the cache or is new.

Today the Message constructor for a received header calls cache().take with the full checked size. It falls back to a fresh block of at most headerSize + receiveDataRoom only when the cache has nothing. growDataRoom does the same: it asks the cache for the whole size first, and only realloc is capped at twice the room. A header alone can therefore pin a large cached block for as long as its peer is silent, and the cache then refills behind it with new memory. The reasoning behind this was that a cached block "commits nothing new". That holds only until the block is pinned.

In the constructor I will skip the cache and always allocate min(checkedSize(header.dataSize), headerSize + receiveDataRoom), so a bare header costs about that much. Why not the cache there? A small cached block is memory the next free would keep anyway, so the same pinning argument applies. In growDataRoom I will compute wanted = min(size, headerSize + 2 * room) once and use it both for the cache take and for capacityFor on the realloc path. A cached block still commits nothing new when it fits the doubled room, but it no longer covers the whole message at once. The early return when room >= dataSize() stays. The header comment for forReceiving and growDataRoom and the public docs need to say this. A test should check that after a large-size header, dataRoom() is about receiveDataRoom even when the cache holds a block of the full size. It should also check that each growDataRoom at most doubles the room, up to dataSize().